At start-up the window program fills in the process-wide start-up values (run mode, skip-verify flag, its own package, the packaged firmware name and folder, the build mark) one global at a time. Other code can catch them half-written, and tests have to reset each one by hand. The window also writes straight into the channel's head, which belongs to the worker thread. I want the start-up values set once, all together, before any channel runs, and then only read. I want the window to change nothing but its own copy of the head, so the window and worker no longer share writes.

Right now `CreateForm` clears `runMode`, opens `exePath_` into the global `ownPackage`, and scans it. It then copies `packagedFirmware`, `packagedFirmwareDir` and `buildMark` into globals one by one, stores `runMode`, and may overwrite `buildMark` again. `skipVerify` gets set the same way. Each value becomes visible on its own, so anything reading them sees a mix of old and new. The test rig carries a `StartupStateGuard` that has to list every global to put it back.

My plan is to build the whole record in a local value and hand it over in one call, once the title is worked out and before `ui_.SetTitle`. The own package moves into a `shared_ptr`, so the record can be moved about without copying a `CRidid`. After that, every reader goes through one accessor: `LayoutForMode`, `CloseForm` for `SaveSettings`, `LinkTick`, and the upload and display code in the other window files. I looked at keeping separate atomics and just reordering the stores, but that still lets a reader see a half-built set. A single record published once is simpler to reason about. It also lets tests swap in one scoped guard.

The order of the computed values needs care. In mode 0 the build mark comes from `ExecutableBuildMark(exePath_)`; in every other mode it comes from the scan. I fold that into one expression. The "<non verify>" suffix follows the record's `skipVerify`, not a separate store. Both early returns, for "Can't open myself !" and "Application is corrupted !!!", now leave before anything is published. The old code had already stored `runMode` at those points. The record's default is probably run mode 0, which gives the same outcome, but I should check that.

The second problem is the head. `SyncHead` used `WorkerIdle()`, which counted "no worker at all" as idle, so with no worker it kept copying `channel.head` into `shown_`. That is why `Connect` wrote `channel.head.hwTableState = -1` on disconnect: otherwise the next tick would copy the stale head back over `shown_`. I don't want the window writing the worker's head. Instead, `SyncHead` now copies only while a worker is running, has no active job, and `JobRunning()` is false. With no worker, `shown_` keeps what the window marked, so the disconnect path only needs to set `shown_.hwTableState`. The same rule reaches the note. `CheckBeforeUpload` stops writing `channel.head.noteToWrite` and passes the note text along with `RequestUpload`. It sends the text only when `shown_.firmwareState == 0`; otherwise the unit keeps its own note.

Other pieces move with this. The stale-job check in `LinkTick` now tests `StepOf(channel.jobStep.load()) == 0` rather than `< 2`. I still need to confirm that this matches how `jobStep` is encoded now. `FinishedJob` checks `failureKind` in place of `jobResult`, and it shows the parser dialog only for an upload file failure. The test helpers give up the hand-written guard and temp directory for `ScopedStartupState` and `TempDir`. The rig now creates the `config` and `markers` folders itself.

The tests should pin several things. For each startup case, `Startup().runMode` and `Startup().skipVerify` must match, along with the title both with and without the marker. After the rig is torn down, the start-up state must be back as it was. In a special updater, the run mode must be 1 and the upload must take the firmware from the package. After a disconnect with no worker, `shown_.hwTableState` must stay -1 across ticks, and the window must never have written `channel.head`.